A double-click on Arm all (Defend) or Disarm all (Undefended) in the alarm configuration panel is treated as two requests. The second click lands while the first walk is still running and gets its own reply, so the operator sees a refusal next to the result. A double-click should count as one request: one upload, and only the success tip.

Today each click on Defend or Undefended starts an arm-all or disarm-all walk. A click that comes while one is running (the panel's isArming()) is refused and told, probably through the same message channel that later says "Tip.Upload successfully!". The second click of a double-click always comes inside the first walk, so a plain double-click leaves a refusal next to the success tip, or worse, a second walk. I want that second click taken as part of the same request: ignored silently, with no tip and no new walk. A click that comes later while arming still runs should keep its refusal, because that is a real second request. So I won't just silence every click while arming. I'll tell the double-click's second click apart from a later click. The other panels get the same treatment for their buttons, and the tests share a helper that double-clicks and runs a callback at the second click.

The test double-clicks each button on page type 3. It checks that isArming() is true at the second click, so the case really is a click during a running walk. It then waits for alarmAllFinished and waits a little longer to catch any late second finish. It requires exactly one finished signal, and exactly one message, the success tip.